Today each page's draw is learned only for its length, its idle timers and the timer that ends it. Nothing records when the page's result actually shows, which control shows it, or which boxes make up the result. Tests and the window_places tool, via a new `results` mode, need those facts per page. Without them, checks on result timing and copying can only hard-code names.

learnPageDraw currently finds the page's single Start control and records the intervals of the timers running at rest. It then clicks Start and steps virtual time, logging each change in the set of running timers, until the tick that ends the draw. From that it fills lastTimer and drawMs. It never looks at the result. I want to find the result the same way the Start control is found. It is the one control within the sheet whose Copies() list is non-empty, because that is what the Copy key copies. Reading it from the rows avoids hard-coding names like StaticText per page. If there is no such control, or more than one, the page is malformed, so I throw with `where` in the message, as the Start check does. I record its Name() as resultShown and its Copies() boxes, in order, as resultBoxes.

For timing, afterTick already runs after every tick. There I note the first virtual time at which result->Visible() becomes true, measured against clickedAt. If the draw ends and the result never became visible, I throw rather than report a bogus number. A test should pin down resultMs, resultShown and the box order for each page. It should also check that resultMs is no later than drawMs. PageDraw needs the three new fields.